The HTML report has three layout problems. First, the per-row status counts under each chart bar sit on one SVG text line, so a row with many statuses runs past the chart's right edge and gets clipped. Second, the wide tables wrap or squeeze inside the narrow page column. Third, in a label's history, the collection where the label first appears is highlighted as a change, although appearing for the first time is not a change. I want the counts to wrap onto a second line, the tables to fit, and only real changes marked.

Today putChart writes each row's counts as one SVG text element. It walks the statuses, skips the ones with a zero count, and emits the status name, a space and the number, with " · " between items. SVG text does not wrap, so a row whose bar group has many non-zero statuses produces a line far wider than the space to the right of kBarLeft. That space is 710 units inside kChartWidth of 900. The text then overflows the viewBox and is cut off. kRowHeight is 48, which leaves room under the 22-unit bar for only one line of numbers.

My fix is to count characters as I go and break onto a new line with a tspan when the next item would push the line past a fixed limit. The new line is reset to x=kBarLeft and moved down with dy='14'. I'll name the limit kNumbersLine and set it to 100 characters. I'll also raise kRowHeight to 62 so that a second line fits without running into the next row. Measuring the real rendered text width isn't possible from C++ without font metrics, and a character budget is close enough for a system-ui font at this size. I could try shrinking the font instead, but that only pushes the overflow further out. To count each item's length, I now build it as a std::string first, using std::to_string for the number where putNumber used to write it straight out. I need to check that std::to_string gives the same digits putNumber did.

There are some edge cases in the line counting. The separator is three characters wide in display terms: a space, a middle dot and a space. That is why I add 3, not its byte length. The first item on a line is never broken, even if it alone is longer than the limit, so an empty line cannot loop. When an item wraps, its tspan takes the place of the separator, and the line count resets to the item's own length. The separator variable still flips after the first item, so the items after a wrap join with " · " as before. A row with sum == 0 still says "none". The layout allows for only one extra line. A third wrap is possible in principle, but with the number of statuses we have it probably won't happen. I should check kStatusCount and the longest status names to be sure.

For the tables, I'll widen the body max-width from 64em to 72em. I'll also set the table font to .85em and trim the cell padding to .4em. The body sets overflow-wrap:anywhere, and tables will override it with normal so that cells stay whole. The nowrap on td stays.

In putHistory, a cell is marked changed when it is listed and its status isn't kSame. kNew is the status of a label's first appearance, so every label gets a spurious mark at its start. I'll exclude kNew as well and update the comment. A test should check three things: a row with enough statuses produces a tspan at kBarLeft while a short row does not, a history whose first cell is new is not wrapped in mark, and a later non-same cell still is.